The local batch and collect each assemble the batch's closing count line on their own, and the local and collected sweep each repeat the table writing, summary, table names and exit status. Copies like these can drift apart. Each study should end through one shared routine, so that a collected run prints exactly what the local run prints, apart from how it reports the time spent.

Today batch_command keeps a counts array, passes it to print_batch_table to be filled, and then formats the "N cases: a finished, b stopped, c refused" line itself, followed by the elapsed time and thread count. collect_command does the same with its own printf, ending in task seconds and task count. The sweep side has the same duplication: write_sweep_tables, print_sweep_table, the time line, the tables line and the worst-status loop all appear in both sweep_command and collect_command. I want the whole ending in one place per study kind. The parts that really differ are the trailing text about time and, for a sweep, the command name in its error message, so each caller formats the time into a short string (WORK), and the shared function prints the rest.

In batch_command that means dropping counts, formatting "%.2f s on %u threads" into a char buffer with the same clamp of jobs or available cores to the directory count (at least 1), and calling print_batch_summary with it. Its return value is still the worst status. A test should pin down that the local batch line reads the same as before, and that collect ends with the same line apart from the WORK text.